CopyFile treats a failed read of the source the same as reaching the end of the file. An interrupted read therefore leaves a truncated copy behind and still reports success. A read error should fail the copy and leave no partial target file, just as a failed write already does.

Today the copy loop stops as soon as Read returns zero and then returns true. Zero means either end of file or a read error, so a source that fails partway through leaves a cut-short target that callers believe is whole. The write-failure path already closes the target, deletes it with RemoveFile and returns false, and I want a read failure to go through that same cleanup. File::ReadFailed lets me tell the two cases apart. I check it right after each Read, together with the write, and only treat a zero count as a clean end once it is known not to be a failure. I write only when the count is above zero, so an empty read is never written.

The same 64 KiB window constant is copied into many files. I'm moving it to one shared kStreamWindow, and two of the other readers, IsUtf8File and AddFileToZip, also start checking ReadFailed. A test should make the source's read fail partway through and check that CopyFile returns false and that no target file is left. It should also check that copying an empty source still succeeds.